In the IDE editor's ped and vehicle panels, pressing Return or Enter in an editable drop-down box discards what I typed and picks the list entry that matches it instead. The typed value should stay as written, so that typed values are stored as typed. Return and Enter should not act as "choose this list entry" in these boxes.

The ped panel's combo lambda and the vehicle panel's editable rows and wheel box are built with dropDownCombo, which gives an editable QComboBox. When Return or Enter reaches the combo's line edit, the combo treats it as choosing the entry equal to the typed text, and the typed value gets replaced. I want a small helper on IdePanel, storeOnlyChoices, that installs an event filter on the combo's lineEdit(). Calling it from each place that builds an editable combo keeps the fix in one spot instead of subclassing every combo. The filter eats the KeyPress for Return and Enter. For ShortcutOverride on those keys it returns false, so the override is not swallowed. Non-editable lists have no lineEdit, so the helper does nothing for them. In the vehicle panel I call it only when the row is editable.

A separate concern: the writer may put a "#" remark after an earlier ped field, not only after the mask. So parsing should cut the whole ped line at its first "#", and definitionProblem should reject a "#" in any ped field. A test should pin two things: pressing Return keeps the typed text, and a ped line with a "#" after a middle field reads back with the later fields unchanged.